Drawing the rolling names over an underlay costs too much per frame. About 40 ms after the previous frame, neither the target image nor the underlay is still in the cache. Today only the next underlay row is fetched early, and the target rows are not fetched at all. The per-byte blend also leans on a separate alpha table. Blending over an underlay should get cheaper while giving the same picture: no colour byte may overflow, and an opaque underlay must come out fully opaque.

Right now `write` walks each row of the region. When there is an underlay and the row is not the last of the part, it prefetches 512 bytes of the next underlay row, then calls `composeSpan(out, under, row, left, right)`. The blend over an underlay reads two 16-byte tables per group of four pixels: `overFour_` holds the colours scaled by the opacity, and `overAlphaFour_` holds each pixel's alpha repeated across its bytes. So the blend still has to turn that alpha into a factor for the underlay byte. The target row is never prefetched, even though it is just as cold. One row ahead is probably too close to hide the miss, since the image rows lie too far apart for the processor to guess them.

I'll pass `composeSpan` one small struct holding this row of the target and the underlay plus the rows `kRowsAhead` (2) below. The span loop can then ask for those rows piece by piece as it writes, instead of one 512-byte burst up front. The ahead row is clamped to `within.bottom()`, so the last rows just prefetch rows inside the image. With no underlay, nothing is prefetched ahead and the pointers are null; the span code has to respect that.

I'll also fold the two tables into one: the colour bytes plus a 16-bit `keep` per byte, the share of the underlay that shows through, in 256ths, so the blend becomes a multiply and a shift. `keep` rounds down, so colour plus kept underlay cannot pass 255. The alpha byte is set to 255 minus what `keep` leaves of 255, so an opaque underlay stays exactly 255. Tests should check that over an opaque underlay every alpha is 255, that no channel wraps, that results match a straightforward blend within a step, and that regions touching the bottom edge render correctly.